The clsOrder controller sources all include "window/bill_window.h" and work on the concrete BillWindow type, so the controller layer is tied to one window class. The controller should depend only on a bill-form abstraction of its own, so that whichever window hosts a bill can drive it.

In this file, clsOrder::EffectiveRate takes `BillWindow& w = Window()` and reads the rate from w.lblField(8).Caption(), guarded by an UBound check. Its sibling methods (PrevUsableCol, TemplateChange, Calculate, PasteARow, SaveInput2Form and others) do the same. Because of that, the controller has to include window/bill_window.h directly, and the dependency runs from controller to window. I plan to add controller/bill_form.h declaring a BillForm type that exposes the members clsOrder uses, such as lblField, GrdCol, LblBack, blnEdit and Visible(). Window() will then return BillForm&, and each method's local reference changes type. I'm not keeping BillWindow as a typedef, because that would leave the include in place.

The rest of the body stays as it is: the rate still falls back to 1 when it is zero, and blnIndirectRate_ is still computed the same way. Besides this file, every clsOrder source must swap its include, and I still need to check that BillWindow derives from BillForm or is adapted to it. I also need to check that no remaining controller file includes bill_window.h. A test should confirm that EffectiveRate returns 1 when lblField(8) is missing or zero, and otherwise returns the parsed value.